The replace rows are made in the SSE2 and AVX2 forms by hand, with namespace and target boilerplate repeated in each file. Sibling files repeat it the same way, so each copy can drift. Every file should make its forms the same way, from one place.

Right now the replace rows header is included twice: inside `Sse2`'s anonymous namespace after its `V`, and inside `Avx2`'s after its `V`, within the `#pragma GCC target` region for AVX2. The blend rows, replace cells and shape spans files do the same thing, each in its own way. I want one include driver, `QnMemImgDrawEachForm.h`, that takes the rows header through `MEMIMG_FORM_ROWS` and makes it in each form. So here I drop both in-namespace includes and, once AVX2's `pop_options` closes, define the macro and include the driver. The per-form `V` structs stay where they are, since the rows build on them. The driver has to reopen each namespace and apply the AVX2 target itself, so I need to check that it does.

This file leaves `MEMIMG_FORM_ROWS_AVX512` unset, unlike the shape spans. That should keep it to the two forms, with AVX-512 still written by hand below. `StartForms` also now spells out every member of `MemImgDrawFormsRecord` (a zero and a trailing `{}`), probably because the record has gained fields. A test should check that both forms' replace rows still build and that their output matches, byte for byte, what the hand-written includes gave.